The simulator and the pty cable each handle their command line on their own, and the code for it is almost the same in both. Each defines its own help and error types, its own "-h/--help" option, its own check for stray positional arguments, and its own local helper that prints "program: message" to stderr and returns a status. The two copies can drift apart, and that has already started, since the cable names its error type differently. I want both tools to share this code and to keep behaving as they do now: the same help output, the same exit codes and the same message format.

Right now main in the simulator parses the arguments with sim::parseCommandLine. If the result is HelpRequested, it writes the help text to stdout and returns 0. If it is CommandLineError, it calls a file-local fail with the message plus " (see --help)" and status 2. That fail prefixes "klingport-sim: " and writes to stderr. The cable's main does the same thing with ptyline::HelpRequested, OptionsError and a fail that carries a "klingport-ptyline: " prefix. Both parsers also add their own help option, and on a parse error, on help, or on an unexpected positional argument they return early in the same way.

I'll move the shared parts into one header that both option headers include. It holds HelpRequested and CommandLineError in namespace sim. It also holds a parseArguments that registers help, runs the parser and reports those three early stops, a fail that takes the program name as its first argument, and an exitStatus that maps a parsed variant to an optional exit code. The details of that header are still mine to write. parseArguments should probably return an optional variant of the two stop types. Each parser then turns it into its own wider variant with a small std::visit. I'd rather do that than make the parsers share a result type, because Settings and Options stay different. The one thing exitStatus has to handle is variants whose first alternative differs, so it should probably be a template over the variant. Each main keeps one constant for its program name and passes it to every fail call, the pty and link errors (status 1) as well as the file and image errors (status 2).

Edge cases: the " (see --help)" suffix must survive inside exitStatus, and help must still go to stdout with status 0. The failed-line lambda in the cable calls fail with status 0 only for the message and ignores the result. That still works, because Programm is a constexpr at namespace scope and the lambda can use it without a capture. In the cable, the baud and same-link errors become sim::CommandLineError. Any tests that name ptyline::OptionsError or the old HelpRequested types will need to be updated, and I should check for them.

Tests should pin down the following for both parsers. --help and -h give HelpRequested with non-empty text. An unknown option gives CommandLineError. A stray argument gives the "unexpected argument" message. For exitStatus, help gives 0, an error gives 2 with the suffixed message, and real settings give no status.